When the graph-grouping tool is given a gzip-compressed overlap graph, whether as a file argument, through -f, or on standard input, it does not recognise the format. It reads the binary bytes as text and goes on to make bins from nodes with nonsense names. It should refuse such input and tell the user how to decompress it first. It also needs clearer failure reporting. If memory runs out, the message should name the stage that was running. During debugging, the bin-making step should be easy to locate in the output.

Right now readGraphFile returns a bool that only says whether the stream went bad. A file that opens and reads without error always counts as a success, whatever it holds. A gzip stream gets scanned as plain text, so its binary fragments turn into node names, and the run continues without complaint. The caller helper failReading only knows how to print "cannot read …", so even with better information from the reader, main has no way to say what actually went wrong.

The other side of this is changing readGraphFile to return a GraphRead enum with three values: kRead, kFailed and kCompressed. The reader looks at the first batch and returns kCompressed before adding anything when that batch starts with the two gzip bytes. Here I'll replace failReading with readGraphStream, which switches on the result. It returns on kRead, prints the old "cannot read" message on kFailed, and on kCompressed tells the user to zcat the file into zelka-graphgroup. Every path except kRead ends in myExit(1). The name printed in that advice matters. For standard input I pass "-", which makes the message read as a working command, while a named file shows its own name. All three input routes now go through this helper: -f, the leftover arguments, and std::cin. I'm not decompressing inside the reader. Another tool in this project opens ".gz" files through idlxstream, but this reader works on a plain istream and does its own block reads, so refusing is the smaller and more honest step. Since nothing has been added when kCompressed comes back, exiting leaves no partial state behind.

Next, main becomes Run, and the new main wraps it in RunReportingOutOfMemory, following the pattern the mer tally tool adopts. I'll call SetTask("reading the graph") before the read and SetTask("making bins") after it, so an allocation failure gets reported against the stage it happened in. Separately, inside runPass, I'll wrap the binAllSinks/bin_bfs call in debug "26: point A" and "26: point B" prints, shown only when debugging("5") is on, to mark where bin making starts and ends.

Testing should cover five things. A gzip file passed as an argument should exit with status 1 and print the zcat advice naming that file. Gzip on standard input should print the advice with "-". An ordinary text graph should still read and bin exactly as it did before. An empty stream, or one shorter than two bytes, must not be mistaken for gzip, because the check requires a length of at least 2. A stream that goes bad partway through should still print "cannot read".